When a pupil report is printed from the class view, the dialog and document title use whatever the name cell shows, so a hidden pupil's report can come out as "Resoconto di … (nascosto)" with the view's note in it. Opening that pupil's chart already uses the name as the register keeps it, and printing should do the same. Separately, the report tests save a screenshot of the first page only. Reviewers also need to see the second page of the pupil and class reports and a later page of a long report, to check how they look after a page break.

In the register window, openPupilChart looks the pupil up in m_lines by the id stored under Qt::UserRole and takes the stored name, falling back to the cell text. printPupilReport skips that lookup and uses name->text() directly for both the dialog title and the document name. Because the class view's cell can carry a note such as " (nascosto)", the printed title picks up that decoration. I will move the lookup into a small helper in an anonymous namespace, taking the lines, the id and the shown text, and call it from both places. That keeps one rule for "the pupil's real name" rather than a second copy of the loop. If the id is not found, the shown text is returned, which matches what the chart path does now.

On the test side, pdfPage always renders page 1: it hard-codes "1" for both pdftoppm's -f and -l. I will add a page argument that defaults to 1 and use it for both bounds, so existing callers keep their behaviour. The report test then renders page 2 at 100 dpi and saves it next to the page-1 screenshot. I will build both file names from one "classe"/"alunno" kind string so the pair stays consistent. The long-list test, which already checks that every attempt row appears somewhere across the pages, will also save page 3 as resoconto-lungo-p3.png.

These screenshots are for people to look at; they add no assertions. That test only works if the long report really has at least three pages. If it does not, the render probably fails and QImage comes back null, so the save would quietly do nothing. The title fix still deserves a check that the printed report name contains the stored name and none of the view's note.